Every end-to-end road test, such as the main road and the reply road, opens with the same block. It builds the QApplication, sets the application and organization names, checks that the platform is xcb, and creates the home and cache folders. Each test then starts CTrowlApp and waits for its main window in its own way. This copied setup drifts between tests and clutters the scenarios. I want the shared road setup to give a ready application on the private X server, with a prepared home and cache, and a single way to bring up the main window. Tests should then describe only their road.

Today RoadEnvironment::Start brings up the private X server, sets the environment the program reads, makes a temporary home folder and exports QUILLSWEEP_HOME, then returns true. Everything after that is left to each test: building a QApplication from a local argc/argv, setting the names "Quillsweep" and "Tessivane", asserting the platform is xcb, calling qs::EnsureHomeDirectory and qs::EnsureCacheDirectory, and then calling InitInstance, MainFrame and qWaitForWindowExposed with a 10000 ms wait. Both road tests repeat this almost line for line.

I'll move the application into RoadEnvironment. It will hold a std::unique_ptr<QApplication> built at the end of Start, after QUILLSWEEP_HOME is set, so the home and cache helpers see the right folder. QApplication keeps a reference to argc and the argv pointers, so they have to live as long as the application. I'll make them members: an int, a char buffer for the name, and a char* array pointing at it, all declared before m_app so they outlive it. The platform check turns into an error string, "not on the X server", because Start reports through its error out-parameter and not through gtest asserts. Start then returns the combined result of the two Ensure calls, which fill error on failure. The destructor has to reset m_app explicitly before it removes the home folder. That keeps the application from outliving the home directory it may still touch. The PrivateX member is destroyed after the destructor body, so the application also goes down before the X server.

For the window I'll add a small inline helper, OpenMainWindow(CTrowlApp&). It returns null if InitInstance fails, if there is no MainFrame, or if the window is not exposed within 10000 ms. The tests already follow it with ASSERT_NE(frame, nullptr), so one check covers all three failures. The cost is that the message no longer says which step failed. I accept that for the simpler call site. The header needs QApplication, memory, AppPaths and TrowlApp included.

In the main road and reply road tests, the application block and the separate InitInstance and exposure asserts go away. They keep SeedHome and the prompt and dialog registrations in place. Anyone else who constructs a QApplication after road.Start would now make a second one, so other road tests probably need a look. The tests themselves pin the behaviour: Start must succeed on xcb, and both roads must still reach the list view through OpenMainWindow.